The clip-key tests leave clip-info files behind for "clip.mp4" and "tone.wav". Those files are stored by file name in the process's private folder, so later tests that use the same names find stale state and can behave differently. Each test should clean up after itself.

The ClipKeys fixture derives from PlayingConverterDialog and drives the preview player with real X input. Playing and keying a clip writes a clip-info file. GetClipInfoPath derives that file's location from the clip's file name, and it lands in the process's private folder rather than beside the clip. Nothing removes it, so a later test that opens a clip with the same name inherits whatever this test recorded.

I'll override TearDown in the fixture. For each of the two names, it builds the Windows-side path with program.Win(name), asks GetClipInfoPath for the info path, converts it with MapPath, and calls std::filesystem::remove. After that it chains to PlayingConverterDialog::TearDown. I use the throwing remove overload, where a missing file simply returns false, so tests that never created one still pass. This needs the filesystem and path_map includes. A test should confirm that a following test sees no leftover info file.